Callers that rewrite a fixed spot in a file, such as the balance and the counter block at the start of their files, today must seek to the spot and then write with the retrying write helper. That takes two steps, leaves the file position moved afterwards, and is a separate system call that can fail on its own. We want a retrying write that goes to a given offset in one step, with the same retry on resource shortage and the same tracing, and that leaves the file position where it was. The balance and counter writers should use it.

At present WriteFileWithRetry loops over ::write inside WithRetry, tagged "WriteFileWithRetry", and keeps going until all bytes are written, until an error comes back (-1), or until a zero-length write ends the loop. WriteBalance and WriteCounters first call lseek(fd, 0, SEEK_SET), give up if that fails, and then call the helper. So every in-place update moves the descriptor's position. It also leaves a gap between the seek and the write where anything else that uses the descriptor could move the position again.

I plan to keep a single loop and give it an offset. A negative offset means write at the current position with ::write. Any other offset means ::pwrite at offset plus the bytes already written, so a partial write carries on at the right place. WriteFileWithRetry passes -1 and behaves as it does now. The new positional entry point turns away a negative offset with EINVAL and -1. Without that check, a caller's negative offset would quietly become a write at the current position. Writing a second loop only for pwrite would be simpler to read, but the retry and trace logic would then exist in two copies and drift apart. Keeping the "WriteFileWithRetry" label inside WithRetry means the existing trace strings still match for both paths.

The balance and counter writers switch to the offset-0 call and lose their lseek. Other code that seeks and then writes probably needs a look too.

The existing retry test runs its table of failure counts and errors at the current position. I want the same table run a second time in place. To set that up, I write "0123456789", seek to 3 and read 4 bytes so the position is at 7, then write "hello" at offset 2. The test must check that the position is still 7 afterwards, that a full success gives "01hello789", and that the trace or an empty log matches in both modes. A SCOPED_TRACE names which mode a failure came from.